The "Ruvo virtuel" window causes two problems. When a transmission opens the virtual port or bytes arrive on it, the window pops up and takes the keyboard from the window the user is working in. If the user closes it, the next byte brings it straight back. It should show without taking the focus, and it should stay closed until the next transmission opens the port. Its first opening position should also be something the caller can choose.

Today both the port's `opened` handler and `bytesArrived` do the same thing: if the window is not visible, they call `show()`. That has two faults. Showing activates the window, so the keyboard jumps away from wherever the user is typing or scanning. And because every incoming byte re-shows the window, a close by the user lasts only until the next byte. I'll set `Qt::WA_ShowWithoutActivating` so the window appears without being activated. Both paths will go through one `appear()` helper. It does nothing if the window is visible or if a `closedByUser_` flag is set. `closeEvent` sets that flag, and only the `opened` handler clears it, which means a new transmission is the one thing that reopens the window.

Placement is a separate need. A `std::function` set through `setPlacement` receives the window's size and returns a rectangle. It runs once, guarded by `placed_`, and an invalid rectangle leaves the position to the window system. The header comment and the new declarations must match all of this. Tests should pin down the following. Focus stays on the previously focused widget when bytes arrive. After a user close, further bytes keep the window hidden, while a fresh `opened` shows it again. The placement is applied only on the first showing.